Every member lookup through an instruction's member cache tests two fields of the class, whether it is locked and its serial, before the cache can answer. This is a hot path. I want one check that tells an unlocked or finalized class apart from a cacheable one, with lookups still correct for every class.

Today `MemberOf` takes a cache slot only when `cls->locked` is true and keys it by `cls->serial`. That serial is handed out in `SQClass::Create`, so every class uses one, even a class that is never locked. `Finalize` turns caching off by clearing `locked`, which also makes a finalized class look unlocked again. I plan to fold both facts into one field, `cacheserial`. It stays 0 while members may still move and gets a fresh value from `ss->classserials` when `Lock` runs. `Finalize` then only zeroes it.

The hot path then reads one value. It picks the way from that value, compares it, and writes back only when it is nonzero. For an unlocked class, serial 0 has to miss. So an empty `SQMemberCache` is marked with `UINT64_MAX` instead of 0, a value no class reaches.

`Lock` moves out of line and stops at the first base that is already locked, so each class draws its serial at most once.

Tests should pin down several cases:
- An unlocked class that gains members still resolves them correctly.
- Two locked classes in one hierarchy keep separate cache entries.
- A finalized class never returns a stale cached member.